The header comment for the landing reward manager does not say what happens when it is attached again while the hub's browser is still being presented, for example on a quick double click. Callers need that contract written down so they can rely on it.

The class comment already covers several cases. An attach that replaces a waiting one ends the old one with 3 on the next main-queue turn, as if the browser closed before the stay. A reward request still in flight reports to the callbacks of the attach that sent it. It also says to make the manager with std::make_shared and use it on the main thread. It does not cover an attach that arrives while the browser is in the middle of being presented. A second click at once is the realistic way to get there, and a reader cannot tell whether that attach replaces the first or starts a second landing.

The intended contract is that such an attach changes nothing. It ends with 3 on the next main-queue turn, and the first attach keeps its landing. I am only documenting this, so I still need to check that the attach path in the implementation really behaves this way. I want to keep the wording close to the existing "ends with 3" phrasing so the cases read alike. A test should pin this down. It should attach twice in quick succession. The second callbacks should get 3 only after a main-queue turn. The first landing should still complete or close as before.